Building an export item always picks the AV1 encoder from the listed encoders and the frame size alone. There is no way to tell it whether the processor supports AVX2. Callers that know this should be able to pass it in, so the encoder choice fits the actual machine. Existing callers must keep working unchanged.

Today build_export_item checks the duration and the segment bounds, then maps the codec choice. For AV1 it calls media::choose_av1_encoder with svt_listed, aom_listed and the frame width and height. Callers cannot supply the AVX2 fact, even though choose_av1_encoder can take it as a further argument. I am keeping the six-argument declaration as it is and adding an overload with a trailing bool avx2. I am not adding a defaulted parameter, because a default would have to pick a value for "unknown". That would quietly change what existing callers get, and they should keep the encoder's own behaviour when nothing is known.

In the source, both public overloads forward to one private helper. It takes an optional<bool> and picks the AVX2-aware call only when a value is present. A test should pin down three things. The old overload must give the same encoder as before. The new overload must pass its flag through for both true and false. The bound and duration failures must be unchanged for both entry points.